The capture tool draws frames through state that lives in process-wide globals: the client width and height are set by assigning shared variables before headless start-up, and rendering and frame read-back quietly use whatever device those globals hold. That makes the capture path hard to reason about and keeps it tied to one hidden renderer per process. The capture program should own its renderer explicitly. The render size, start-up, drawing, read-back and shut-down should all work on that one renderer, and the output (PNG folder or video) should stay exactly as it is now.

Today the capture main writes options->width and options->height into clientWidth and clientHeight from core/globals.h. It then calls startHeadless(failure), and later renderFrame(delta, time) and readBackBuffer(rgba, width, height) with no renderer argument. FrameSink only holds the video writer, the PNG writer and a pixel buffer, and it reaches the GPU through the globals when it reads a frame back. captureFrames also draws through the globals. Every error path after start-up, plus the normal end, calls stopHeadless() without arguments.

The headless start-up and render functions now take an explicit Renderer, and read-back takes its GpuDevice, so this file has to follow. The benchmark and inspect tools and the test players are moving to the same shape: they build a Renderer, call setRenderSize(renderer, w, h), pass it to startHeadless and stopHeadless, and the scene player reads back through renderer.gpu. I want capture to match that and drop its include of core/globals.h in favour of render/renderer.h. If I kept the globals include here, the old coupling would survive in one place and hide whether this tool still depends on shared state.

The Renderer becomes a local in main, created where clientWidth and clientHeight used to be assigned, so its lifetime covers the whole run. I considered giving FrameSink the whole Renderer. But it only needs the device to read pixels back, and readBackBuffer takes the GpuDevice, so the sink keeps a const GpuDevice reference built from renderer.gpu. That reference stays valid because the sink is made after the renderer and dies before it, both in main. captureFrames takes Renderer& as its first parameter and hands it to renderFrame. The sink keeps its own reference and receives nothing new per frame.

The order of shut-down matters. stopHeadless(renderer) must still run on every exit after a successful start-up: when writer.start fails, when pngs.start fails, and after captureFrames returns, including after a stop request or a failed write. If startHeadless fails, we abandon the writer and must not stop the renderer, which keeps the current behaviour. The PNG flush after stopHeadless uses only CPU buffers, so it does not need the renderer. The video writer's reserve happens before the Renderer exists, and that is fine because it never touches the GPU.

Other code still needs a look. Anything that used clientWidth or clientHeight during capture, such as view setup inside start-up, must now read renderer.width and renderer.height. setRenderSize probably also covers what the globals fed into the swap or target sizes. The world, sound levels and frame stepping (advanceFrameTo, feedFrameLevels) still go through their own state and stay unchanged here. I also need to check that nothing else linked into the capture binary still expects globals.h to define the size.

A test should capture a short plan at a size that differs from the defaults, both to PNGs and to a video. It should check that every frame has exactly the requested width and height, and that the pixels match what the scene player's read-back gives for the same fixture and time. A run that fails while starting the PNG or video writer should still exit cleanly and not leave the headless device running.